The installed-services upgrade test waits for the client service to report itself present in the shared client IPC block, and this wait misbehaves. One block object is made early and read again after the service is stopped and a new one started, so the wait reads a stale view instead of the block the running service made. When the wait fails, the test also says nothing about why. The wait should follow whichever service is running, and a failure should show that service's output.

Today the test makes one TClientIPCBlock right after starting the first TInstalledProgram and keeps it for the whole test. Both waits, the first one and the one after `service->Stop()`, when a fresh service is made, poll `block.Read().ServicePresent == 1` on that same object. The block probably belongs to the service process that made it, so when a new service starts it likely makes a new one. The kept object then reads the old mapping, and the second wait never sees the new service report itself present. A bare ASSERT_TRUE also gives no clue when it times out.

I want each poll to open the block fresh, so the check is a lambda that takes no captures and builds a temporary TClientIPCBlock on every call. Both waits can share it, and it holds no state across the restart. I could reset the local block after restarting instead, but that relies on getting the timing right. Making a new object each time is simpler and does not depend on when the new service creates its block. Each failed wait should stream `service->Output()` and `service->ErrorOutput()` so a service that fails to start shows why. No other assertions in the test should need to change.